When a send fails only for now, such as a 4xx reply or a network failure, quillo gives up and the message is lost unless the caller retries. Users want to keep such a message in a directory and send it later. They want to send everything held there in a later run, oldest first, over one connection per server, and to list what is waiting. Unattended scripts and cron jobs then stop dropping mail on brief outages.

SendMail currently does all of one message's connection work inline. It keeps a local FailureContext, configures a MailClient from the request, reads the secret, connects, and records phases. It sends, warns of refused recipients, disconnects while ignoring failures, and turns a thrown failure into an Outcome. A queue run needs the same steps for many messages, and several of them may go to the same server in one session. Copying that sequence into the queue code would let the two drift apart, in warnings, phases and DSN or partial-refusal settings. So I pull it into a MailSession class in this header and have SendMail use it. It has Open, Send with an AfterMessage so only the last message quits, Close, Describe and Warn.

There are edge cases. The printer must be declared before the client, because Disconnect still reports to it while the session is torn down. A client that has already connected gets replaced on a second Open, so a session can reopen after Close. Close swallows disconnect failures, since the message's outcome is already settled. Describe copies LastCommand and LastReply into the context before describing the failure. The command-line options and texts for --queue, --queue-run and --queue-list come with this. Tests should pin down that a plain send keeps its current warnings and exit codes, and that a session reopened after Close sends again.